The grid test that checks a failed save keeps the old file whole simulates failure by making the folder read-only. When the suite runs as root, as it often does in containers and CI, the permission is ignored and the test just skips, so the guarantee is never checked there. The test should fail the save in a way that works for every user. It should also confirm that no stray temporary file is left beside the database.

FailedSaveLeavesTheOldFileWhole currently saves a sample grid into a "ro" subfolder and changes a cell. It drops the folder's write permission before changing the cell, then saves again, restores the permission, and calls GTEST_SKIP when geteuid() is 0. Under root the directory mode means nothing, so the test skips and exercises nothing. The test also reads the file back with inline QFile code, even though TestEnv::ReadAll already does the same job.

The FileOps and IniFile tests already solve this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes past a size fail with EFBIG the way a full disk would, even for root. That logic exists as a copy-pasted setrlimit block in one test and a local FileSizeLimit class in another. Rather than add a third copy, I am moving it into TestEnv as a scoped DiskFull guard, with copying deleted. It restores the previous soft limit and signal handler in its destructor, and all three tests will use it. With that in place, the folder, the permission changes, the unistd.h include and the root skip all go away.

To make the save actually hit the limit, I grow the grid with SetRows(2000) instead of editing one cell, and set the cap to the old file's size plus 16 bytes. Beyond checking that the save fails, reports an error and leaves the bytes unchanged, the test should pin down that temp_ contains only db.vkt afterwards. An atomic save that writes to a temporary file has to clean it up when the write fails. The limit must be lifted inside the inner scope before the assertions read the files back.